When the printer closes a non-fiscal, non-linked receipt (Cupom_NFiscNVinc) but its reply to the closing command is lost on the line, the call reports failure. A host that retries on failure then prints the same receipt a second time, and the printer keeps a duplicate non-fiscal record. The call should report success whenever the receipt it opened was actually closed by the printer, even though no answer arrived. It should still report failure when the closing clearly did not happen or cannot be confirmed. A recovered lost reply should be noted in the debug log.

Today Cupom_NFiscNVinc sends five steps through driver::Command: open, receive, totalize, pay and close. It ignores the first four results and returns only what the closing step returned. The design is deliberate, since each refusal is reported by its own analysis. The flaw is that "the closing returned false" covers two cases: the printer refused, or the printer did it and the answer never came back. The host cannot tell these apart. When it repeats the call, a receipt is emitted twice.

The printer can say what state it is in. Register 56 holds the open document, and it reads "2" while a non-fiscal receipt is open. I plan a small helper in the anonymous namespace, EstadoDocumento. It reads that register through driver::ReadRegister, checks for reply code 1, and returns the trimmed text, or an empty string when the printer does not answer. That needs driver/registers.h included. When the closing fails, I read the register. If the printer answered and no receipt is open any more, the closing took effect. I log that through ImpFisDebug, using a Cp1252 conversion like the file's other strings, and return true.

The tricky case is knowing that this call really opened the receipt. If the opening itself failed, a closed state proves nothing: nothing of ours may ever have been open. So I record whether the opening succeeded, or whether its reply was lost but the register reads "2" right after. Only if that holds do I trust a closed state later. I return false in three cases. The first is when the call never saw its receipt open. The second is an empty reading, because an unreachable printer proves nothing. The third is when the register still reads "2", meaning the receipt really is still open. I could instead retry the closing command, but that risks acting twice on a printer that already acted. Reading the state has no side effects.

A test with a faked driver should cover these cases. The closing fails, the opening succeeded, and register 56 reads something other than "2": expect true. The register reads "2": expect false. The register does not answer: expect false. The opening failed and its register check did not show "2": expect false even when the later reading shows closed. The opening failed on the line but the register showed "2": expect true on a later closed reading. A closing that succeeds should return true without depending on any register read. I'd also confirm that the debug message appears only on the recovered path.